The program confuses its own state with other runs' recovery copies and with what it read from a file. Copies are named after the process id, which a container restart or a reboot can hand out again. So a copy that another running instance is still writing can be offered as left over, restored or deleted. Tags that differ only in their end spaces look identical yet count as different. When opening a file means renaming clashing tags or cutting over-long texts, the project does not show as modified, and saving could silently lose the cut text. Each run's copy should belong to that run alone. Another live program's copy must never be restored or removed. Tags should compare as they are shown. Anything the reader changed should leave the project modified, and read-only when text was cut.

Today a session's recovery copy and its lock file are named after the process id alone. `leftoverRecoveryCopies`, `restoreRecoveryCopy` and `discardLeftover` only look for files in the recovery folder. A process id that comes back in a new container start, or after a reboot, can therefore point at a copy that a living program still writes. I will give each session a name no other run has and keep it in a new `m_recoveryName`. I chose not to rely on the id alone, because reuse of ids is exactly the failure. Copies from older versions, named by id only, stay ordinary left-overs. Before restoring or discarding a copy I try to take its lock without waiting. If another running program holds the lock, the copy is left alone, and restoring fails with an error. The sessions of this process also have to be left out of the list. A set of the names they own probably does that more plainly than leaning on lock behaviour within one process. The destructor's way of working out the lock path from the copy's name should use the same helper as everything else.

`setCabinetTag` compares the trimmed new tag with the stored tags untrimmed, so "+A1" and "+A1 " can both exist. I will trim both sides and say so in the header. The reader probably renames such clashes on open. When it changes anything, `openProject` is followed by a new `markModified`. Cut texts also force read-only, so a plain save cannot drop the remainder.

Tests should pin down these cases. Tags differing in spaces should open apart and say so in a message, with the file untouched. Long texts should stay in bounds and open read-only. A copy whose lock another process holds should survive both restore and discard.